The written report of the graph leaves out the events kept with a recording: limits that tripped, with what was done, and the steps of a sequence as they began. Readers of the report should see these, with their times, beside the per-channel figures.

In writeReport I go through each trace, stop with the store's lastError if it has one, and then take the voltage and other statistics for every channel from its series. The store's events() are not touched here, so nothing that tripped or stepped reaches the report. A RecordEvent can now be a limit or a step, and the sample table already builds its text through eventText in the limits module. I call that same function rather than formatting the fields again here, so the report says exactly what the table says and shares its translation. That means including the limits header.

Each event goes into the report's events with its recTime and its text. With more than one trace, a bare "limit of CH1 …" would not say which trace it came from, so I put the trace name and a space in front. With a single trace I add nothing. One thing still needs a look: events() returns an empty list if its query fails, and the error check runs before I read the events. A test should cover a single trace with a limit event and a step event, expecting the texts unprefixed. It should also cover two traces, expecting each text to begin with its trace's name.